Reports fitted to the page still need per-report fix-up code after the scaling. Lines meant to span the full print width end up with scaled endpoints. Controls that depend on a job setting, such as the location pair, stay visible when the job doesn't display that information. An illustration's captions also arrive with a literal "<CR>" instead of a line break. The shared fitting and caption helpers should handle all three, so each report only declares what it needs.

Today FitLayoutToPage scales every control, optionally resizes fonts and swaps the font name, then returns the factor. Nothing after that step lets a report say "this line runs from 0 to the print width" or "hide these controls unless a setting holds", so a caller has to reach into the report again. I'll give FitSpec two declarative fields, both defaulting to empty so existing specs behave as before. The first is fullWidthLines, applied in order after scaling by setting X1 to 0 and X2 to rpt.printWidth(). The second is hiddenUnless, pairs of control names and a bool; when the bool is false, each named control is hidden. Every per-control action goes through skipFailure, matching the font handling, so a missing control name doesn't abort the fit. A test should check that a listed line ends at the print width rather than a scaled width, and that controls are hidden only when their setting is false.

For captions, I'm adding an optional transform to CaptionSource. It is threaded into applyCaptionRecords as a defaulted parameter, so existing callers compile unchanged. An empty std::function means the value is passed as it stands. Callers that build illustrations will probably need updating to supply the "<CR>" expansion.